The record list in the main window is a single-column list of raw record strings, so records cannot be read field by field, sorted, or filtered. The records should appear as a table with named columns that can be sorted and filtered. Selection and sending must keep working, with records still sent in list order. The benchmarks should keep measuring selection on the new view.

The selection benchmark finds the record view with findChild<QListView*>("recordList") and gets the RecordListModel by casting recordList->model(). It builds every-other-record selections with the one-argument model->index(i), which only a list model provides. Once the window shows records in a table view over a sort-and-filter model, that cast fails, because the view's model is no longer the RecordListModel. The lookup by QListView type fails as well. I look the view up as a QAbstractItemView, which covers both the old and new widgets, and I fetch the record model directly by its object name "records". The window-run benchmark and the screenshot code need the same lookup.

For the selection setup I index through recordList->model() with row and column 0, and I select with the Rows flag so that each record's whole row is selected, the way a click selects it. This matters because the window's selection helpers probably count selected spans per row. Indexing the record model directly would produce indexes from the wrong model. The timed operation, clearRecordSelection, does not change. Other files need similar updates: the tests' setRecordSelected, the run delegate's selection, and the ordering of selectedRecordRows when the table is sorted. A test should check that selected records come out in list order after sorting.